Arrays and dictionaries keep their elements in two separate containers today: one for the packed form as parsed and one for the materialized objects. Nothing but convention stops both from holding data at once. That invariant is implicit and fragile, and every accessor has to guess which side is live by testing for emptiness. The wanted result is for a body to hold its elements in exactly one form at any moment, so that mixed states cannot arise. Size, indexed access, the packed view and ownership transfer should behave the same as they do now.

Right now TqzArray keeps two mutable members, FElements and FPacked. TqzDict has the same pair, FEntries and FPacked. Every reader decides which one is live with `FPacked.empty()`. Unpack appends into the object vector, reserving for both sizes. MoveObjectsTo drains both vectors, and SetPacked only takes the packed list when both are empty. Emptiness is standing in for state. An empty packed vector looks exactly like "already unpacked", and the comment has to promise that at most one side holds data, because the type itself does not enforce it.

I want to replace the pair with a single mutable `std::variant<Objects, PackedValues>`, with EntryList and PackedEntryList for the dictionary. The alternative in index 0 is the object form, so a default-constructed body starts as an empty object vector, which matches today's start. Elements and Entries unpack whenever the index is not 0. Unpack moves the packed vector out, builds a fresh object vector and assigns it back, so nothing can be left over. Packed can no longer return a reference to a member that may not exist. It moves out of line and returns a reference to a function-local static empty list when the store holds objects. That keeps the documented "empty once Elements was asked for" behaviour. SetPacked now tests `Size() == 0`. MoveObjectsTo drains whichever alternative is live, skipping packed values that are still packed just as before, and then resets the store to an empty object vector. The dictionary's Sort, Remove, KeyAt and ValueAt dispatch on the same variant. The headers need `<variant>`, and the comments should say that const readers mutate in place, with one thread using a body at a time.

Tests should cover a few cases. Size and At should agree before and after Elements is called. Packed should come back empty after unpacking. SetPacked on a non-empty array should still append through Elements. Destruction or MoveObjectsTo should hand over exactly the materialized objects, whether the store was packed or already unpacked. Dictionary Remove and Sort should work in both states.